After fork, the child re-locks every page the page-lock registry holds. A plain lock on Linux faults each page in and gives the child its own copy, so a child with many locked pages duplicates all of them even when it never writes them. The child should keep those pages locked while they stay shared with the parent. Where the system cannot do that, it should still fall back to locking them the plain way.

Today `relock_after_fork_locked` walks the counted pages, merges adjacent ones into runs and calls `backend_.lock` on each run. If a run is refused, it retries page by page so the refused count is exact. That lock is `virtual_lock`, which on Linux is `mlock` and populates the pages, so every page inherited across fork gets copied into the child. `mlock2` with MLOCK_ONFAULT locks without faulting pages in. So I want an OS-layer call for it next to `virtual_lock`, declared in this header with its own error code for "no such lock here". That way the registry can tell "unsupported" (a kernel before 4.4, or Windows) apart from a real refusal such as the lock limit.

The registry tries the in-place lock first. It switches to plain locks for the rest only on that not-supported code. Any other error counts as a refusal, as before. The dump exclusion still has to hold after an in-place lock. `LockBackend` gains the new member, and the fake backend needs a way to refuse in-place locks. Tests should pin down that in-place locking is used after fork, and that a not-supported refusal means every later lock is plain.